Listing a folder is slow when files carry large embedded covers. The file-list read pulls in the whole ID3v2 tag, including every byte of a picture that can run to hundreds of kilobytes, although a list needs only the text frames and the cover's format and pixel size. I want the listing read to avoid reading the bulk of large pictures. It must still return every frame, including text frames that come after the cover, and the same cover summary as a full read. A tag read this way must never be written back.

Right now ReadId3v2From parses a tag that has been read in one go after its header. ReadForListing calls it with the listing head and nothing else, so a large APIC frame costs a full read for every file in a list. Taggers often put the cover before the texts, so I cannot just stop reading at the first picture. The frame headers and bodies that come after it are still needed.

I'll give ReadId3v2From and LoadTag an optional skimPictures argument that defaults to 0, so every existing caller keeps its current behaviour. Only ReadForListing passes 1. When skimming, a picture body above the threshold is read only as far as its head, the first kSkimPictureHead bytes, which is enough for the format and pixel size. The frame keeps its declared size, with zeros past what was read, and later frame headers are fetched in small pieces. I considered dropping the picture frame or shrinking its size. That would change the frame list and the cover summary, so keeping the size is better. The tag is marked tagIncomplete, which stops anything from writing the zero-filled picture back. LoadTag gets a *skimmed out-parameter so its caller can tell that bodies were left unread. Sizes in the skimming path are the stored bytes. Whole-tag unsynchronisation breaks that, so I expect skimming to apply only to 2.3 and 2.4 tags without it, and I still need to check how the 2.2 and unsynchronised cases fall back.

While I'm in the code, PushFrame and PushV24Frame each repeat an allocate-then-memcpy. A TagAllocCopy helper removes that repetition. It does not zero the block first, because every byte gets overwritten anyway. I'll also make the test-hook comment state that nothing is watched until a test resets or arms the hooks.

The test should place a PNG cover of about 300 KiB before the text frames and compare the listing read with the step-by-step read. The two must match on every frame, comparing only the first 16 KiB of a large APIC, and produce identical cover summaries: PNG at 600 by 600 with the full byte count. tagIncomplete should be 1 for the listing read and 0 for the full read, and the file call count should stay at most eight.